Several script windows each keep their own private helpers for tinting a control's background and for fetching the standard button colour. One copy repaints even when the colour has not changed. Another skips the repaint but never turns on background filling. The jump-target marking also re-checks the colour by hand. I want a single shared behaviour: a colour is painted once, the background really fills, and asking for the colour a control already shows leaves it untouched.

Right now frm_script_neu has a file-local set_back that always rewrites the palette and enables autoFillBackground. Mark_Jump_Targets works around the extra palette churn by comparing the Window colour against button_face before calling it. Sim_Controls has set_sim_button_back and sim_button_face, which duplicate the same logic for QPalette::Button. frm_script::Set_Back returns early when the colour matches but never sets autoFillBackground. A control that already has the wanted colour in its palette therefore stays unfilled. With three copies there are three slightly different behaviours.

I'll put one set_back in the ui namespace, next to the caption and Tag helpers, with a role argument, plus a shared button_face. It returns early only when the role colour already matches and the control already fills its background. That keeps the cheap no-op for repeated calls. It also covers a button whose palette already holds the face colour but that has never been filled, which is exactly the startup case in Sim_Controls. A null control is ignored. The callers in the three windows switch to the shared helpers. Mark_Jump_Targets can drop its manual colour check. The QApplication include moves from sim_controls into the helper file. The role argument needs a default of Window in the declaration, which still needs a look.

The test should count PaletteChange events with an event filter. The first paint counts one, a repeat counts none, and a real change counts another. It should check that a button already showing the face colour becomes filled, that the Button role gets the new colour, and that a null control does nothing.